The serial line settings are scattered across files. The baud rate is a private constant in the main window, while data bits, parity, flow control and stop bits are hard-coded where the port opens. Anyone checking or changing the line configuration has to hunt through several files. I want it defined in one place.

Right now the main window keeps its own kBaudRate of 115200 in an anonymous namespace and passes it to serialPort->openPort when the connect button is pressed. Meanwhile openWithLineSettings in the serial port code hard-codes Data8, NoParity, HardwareControl and OneStop. The two halves of one line configuration live apart. Changing the baud rate in one spot without the others is easy, and nothing in the code says they belong together.

I'll move all five values into a shared LineSettings header. The main window will pass LineSettings::kBaudRate, and openWithLineSettings will read the other four from the same header. I'll keep baudRate as a parameter of openPort rather than reading it inside the port code, because the open path is already built around it. The header must type the constants as the QSerialPort enums so the setters accept them. The values must stay exactly as they are now. A test should confirm that an opened port reports 115200 with 8 data bits, no parity, hardware flow control and one stop bit.